The lab window program and the simulator window program each carry their own copy of the same command-line handling for --help and --version. Only the program name, the description and the footer differ between the two copies. Whenever that behaviour changes, both copies have to be edited in step, and they can drift apart. I want one shared piece of behaviour that both window programs use, each giving only its own texts. The terminal answers and the window start-up should stay exactly as they are today.

Today the lab's main calls a local AnsweredOnTheTerminal that builds a CLI::App with a description and the name "rosoj-lab". It sets a --version flag from ROSOJ_VERSION and adds a footer. It allows extras and parses. On CLI::Success it prints the answer through exit and returns true. A CLI::ParseError is swallowed so the window opens anyway. The simulator's main has the same function word for word, apart from its three strings. That duplication is the whole problem.

I want to move the function into a shared header under app, TerminalAnswer.h, in an entry namespace. It takes argc, argv and a small constexpr ProgramText holding the name, description and footer, so each main keeps only its data. A constexpr aggregate of string literals suits this well. It is fixed at compile time, adds no start-up cost, and keeps the texts next to the program they describe. Adding parameters for each string would work too, but three positional strings of the same type are easy to swap by mistake. Note that the lab's description contains Cyrillic, so the shared code must pass the text through as UTF-8 unchanged, as CLI11 did before. Both mains can then drop the direct CLI11 include. The build needs checking to make sure the new source, if there is one, and the CLI11 dependency are attached wherever the shared header is compiled.

A test should pin down that --help and --version return true and print the right name, version and texts. It should also check that unknown or Qt-style arguments still return false, so the window opens as before.